When a .gltf's separate buffer file is cut short, the refusal message reads wrongly. The number of bytes the buffer expects probably comes out with a stray comma attached. Users should get one clean sentence that names the file, its actual size and the expected size.

RefusalReason turns the loader's error text into a readable sentence. For "File size mismatch" it takes three pieces from the error with After: the file name after "File size mismatch : ", the byte count after "but got ", and the requested count after "requestedBytes ". The file name already stops at ",\n". The requested count stops only at " \n". The third argument seems to be a set of stop characters. If a comma follows the number in the loader's message, which is likely, that comma ends up in the sentence. The result would be something like "not the 1234, its buffer says". The fix is to add the comma to that set, using ", \n", so it matches how the file name is cut. Reformatting the error text upstream would be a larger change, and this code should not depend on it.

The test should save a model as separate files and then cut ship.bin down to 8 bytes. It should expect exactly "its buffer file ship.bin holds 8 bytes, not the N its buffer says.", where N is the original size. While writing it, I should also pin down the missing-file case, "it needs the file ship.bin, which is not beside it.", so both failures stay worded this way.